The test that a batch of VLOOKUPs calculates together builds a very large sheet: 100,000 source rows and 10,000 lookup formulas. That makes it slow and heavy for a unit test. I want a much smaller data set that still checks the batched lookup result.

ABatchOfLookupsCalculatesTogether fills columns A and B for 100,000 rows and writes 10,000 VLOOKUP formulas in column E. Each formula is an exact-match lookup of D (row*3) against $A$1:$B$100000. It then calls RecalcAll and checks that E10000 equals 60000. The test is about correctness of batched evaluation, not performance, so the size is probably just a cost every test run pays. I'll shrink it rather than drop it, so the behaviour stays pinned down.

The sizes have to stay consistent. Lookup keys run up to 3 times the formula count, so the source range must cover at least that. With 100 formulas the largest key is 300, so I fill 300 source rows, change the range in the formula text to $A$1:$B$300, and check E100 is 600 (300*2). That last key is at the very bottom of the range, so the test still covers the edge of the lookup table.